On Windows, closing the main window while the help window is open leaves the program running. The program should end whenever its main window closes, whatever help is open, on every platform, so users are not left with a process still running.

Right now TForm1::closeEvent calls FormClose, then ui_.CloseHelp(), then accepts the event. QtUiServices::CloseHelp closes the help window if there is one, and FakeUi runs an onCloseHelp callback that the test uses to close its own HelpWindow. The real problem is that Qt on Windows keeps the event loop running while the help window is open. Closing help by hand treats the symptom. It needs an extra method on UiServices, a fake hook, and test wiring, and it still misses any other top-level window. Calling QCoreApplication::quit() after accepting the event says directly that the program ends with its main window. Outside the main loop, for example in tests that never call exec, it does nothing.

So I am removing CloseHelp from the UiServices interface, from the QtUiServices declaration and implementation, and from FakeUi, along with its onCloseHelp member and the functional include it needed. In ClosingTheWindowEndsTheProgramWithTheHelpOpen, the onCloseHelp wiring goes. The test should keep checking that closing the form ends the loop while a HelpWindow is still shown, which is now the quit call's job rather than closing help. Other UiServices implementations probably exist and need checking for leftover CloseHelp overrides.